When the server starts, the whole-file cache it left on disk is used as is. If the configured size bound for cached files has been lowered since the last run, the cache stays over the new bound. The stats also report no file bytes until something else changes them. Startup should bring the cache back under the current bound and report its real size.

Today main loads the config, opens the server and fills in the store identity from the block cache info, then builds the StatusWriter. Nothing looks at the whole-file cache on disk. So a lowered filesMaxBytes only takes effect once later activity triggers eviction, and Stats().filesBytes starts out not matching what is on disk. I mean to run a bounding pass right after the identity block and before the StatusWriter exists. It calls BoundFileCache on the state's filesDir and versionsDir with config.filesMaxBytes, holding st->fileCacheMu. Then it stores ev.bytesAfter into filesBytes and adds ev.evicted to filesEvicted.

I reuse the same bounding routine rather than a separate startup scan, so the accounting and eviction order match normal operation. At startup no file is in use, so the "in use" predicate can simply return false. I should check that BoundFileCache copes with missing directories on a fresh home, and how it reads a bound of zero. A test should pin down that a cache larger than a lowered bound shrinks to fit at startup. It should also check that filesBytes matches the bytes left and that filesEvicted counts what was removed.